The two loopback test servers, the scripted one and the raw-reply one, each carry their own copy of the listening-socket setup. That covers socket, bind to 127.0.0.1, ephemeral port, the eventfd wake-up and poll-then-accept. Each copy also does its own teardown. The duplication should go, with identical behaviour in both, so a fix to one does not drift from the other.

Right now RawReplyServer holds listenFd_, wakeFd_ and port_. Its start() creates the socket and the eventfd, binds INADDR_LOOPBACK, listens with a backlog of 16 and reads the port back with getsockname. serve() polls both fds and returns once the wake fd fires. The destructor writes to the eventfd, joins the thread and closes both fds. TestServer repeats the same code with a backlog of 128 and a timed poll.

I'll move all of that into one LoopbackListener member. In RawReplyServer's header, the three fields become that member and the header includes it. The class uses it through open(backlog), port(), wait(timeout) (returning kConnection, kWoken or kFailed), accept() and wake(). Because the member closes its own fds, the destructor drops its close calls.

A few edge cases need care. serve() still ends on a wake or a failure. A wait that returns anything other than a connection, a wake or a failure goes around the loop again without accepting. Tests should check that a second connection still gets the next reply, and that destroying the server ends the thread.